A filter that compares a BCD field with a constant that has more decimal places than the field quietly gives the wrong rows. With a two-place Price field, "Price = 1.234" is compiled as if it said 1.23, so it matches rows holding 1.23, which do not equal 1.234. Such a constant should keep the places it has (as far as the value can hold them) and should never be rounded to the field's scale. The tests should also cover more of the compiler and the buffer reader than they do now.

When the expression writer types a constant for an ftBCD field, it turns the parsed TBcd into Currency with BCDToCurr and then packs it back with CurrToBCD at precision 32, using the field's TypeSize as the number of places. That second step rounds the constant to the field's scale. For equality and for range comparisons this changes what the filter means: "Price = 1.234" on a two-place field becomes "Price = 1.23" and matches rows it should not. The value is read correctly. It is the re-packing that loses the places.

I want the number of places to be the larger of the field's scale and the places the value actually has. Currency holds four decimal places in its scaled integer, so I can count them by starting at four and stepping down while Scaled is divisible by the next power of ten. A small constexpr Pow10 helper does that. Then I pass the larger of that count and N.TypeSize to CurrToBCD. I thought about always packing four places. I reject that because it would change the dump, and probably the evaluator's view, for every ordinary constant, such as "3.25" on a two-place field. Keeping the field's scale as the minimum leaves those encodings as they are. The comment in the encoding table needs a note that places can grow up to four.

Some edge cases. A whole number like 3 gives zero counted places and falls back to the field's two, so it stays 3.00. A value of 1.234 gives three places. A value of 1.23456 cannot pass through Currency unrounded, so it becomes 1.2346 with four places. That is the most Currency holds, and a test should record it. The range error for BCDToCurr failing stays where it was. CurrToBCD can still fail with the new places and keeps its own error.

While I am in the writer, I want Reserve to stop before it writes a node past FNodeBytes. The node area is sized from a count taken when the tree is built. If that count is ever wrong, the memcpy calls would run past the area. Throwing EExprParserError with a clear message is better than corrupting the buffer.

On the test side, I add BCD cases for 3, 1.234 and 1.23456 to the table of texts and dumps. I also want wider coverage. I add more field types to the fixture: fixed char, fixed wide char, autoinc, currency, Oracle timestamp, timestamp offset, memo and byte. With those, one table can record each constant's type code under both the Vlx map and the KV map, which is what each evaluator will actually meet. I add a case with a calculated field, which should be written with field number zero. On the Unicode open dataset, I check that a function over a Unicode-named field dumps and checks correctly.

For the reader, I want a table of targeted byte overwrites on the buffer for "ID = 5". It covers the version, the header size, the marker, the node and literal starts, child offsets that point back or outside, constants that are too long or zero bytes, a cut name slot, an unknown node class and the case flag. Each case checks part of the error text. I also want an IN list whose next link loops back, which must be refused. Finally, the random-text test should alternate between both maps and Unicode mode, so the checker and the dumper get exercised under every combination.